The group pass of the probe design still reads the word-hit table at every start of a gene, even where the screen sweep serves the word and probe lengths and pays for the gene. Only the unique pass is fed by the sweep. The group pass needs the top-ranked other genes at each start: every gene whose best score there is at least the N-th highest of the others, and at least 1. It should be able to get those from the sweep, giving exactly the rows the table gives, so that large gene sets run faster without changing any result.

Today CScreenSweep has one mode. Run sets up gene iGene and its wanted starts, each with a threshold of 1. It sweeps first from a floor suggested by the last gene (iNextFloor), then sweeps again from 1 for the starts whose passing scores may lie below that floor. It then builds rows of the genes that pass against each start's best. Pays decides whether the sweep beats the table from the start count and word length, with a cap of kMostStarts. At the call site, bSweep requires !bGroupPass, so the group pass never uses the sweep.

The group pass asks a different question. It does not want the genes passing a screen. It wants the top nRanks scores and every gene tied at or above the lowest of them. That is what a partial row of the word-hit table holds (CWordHitScores::FillKnown). The sweep fits this well. If a start keeps the nRanks highest scores found so far, its threshold is the nRanks-th of them, at least 1, and it only rises. That matches the monotone threshold the sweep already prunes on. So I'll add RunTop next to Run rather than bolt rank logic into the screen path. Run and RunTop share the setup, which I'll factor out into Start (it returns false when nothing is wanted or the lengths aren't served), and the row building, which goes into Rows. RunTop also gets its own settle step, SettleTop, to keep the per-start top scores. I considered reusing Run's rows and trimming them afterwards, but the screen's pruning could drop genes the ranks need.

RunTop needs per-start storage: vTopScores holding nTop entries per start, and vTopCount. That is 4 more bytes per rank per start. Pays therefore takes nRanks, defaulting to 0 so existing callers are unaffected, and refuses when nStarts * nRanks exceeds kMostRankEntries (2^24). The carried floor must be separate from the screen's, hence iNextTopFloor. One object serves both passes in turn, and the two floors mean different things, so sharing one would mislead the next gene's first sweep.

The floor handling is the delicate part. If the first sweep starts above 1, a start that found fewer than nRanks genes at or above that floor hasn't pinned its threshold, because scores below the floor were never seen. Those starts have to be swept again from 1. The starts that did find their ranks keep their thresholds (vKeptThreshold). Other edge cases: when fewer than nRanks other genes exist, the threshold stays at 1. Ties can make a row longer than nRanks, because every gene scoring at least the threshold belongs in it. RunTop clamps nRanks up to 1. The comment on Row must now describe both modes: after RunTop it returns the top ranks of a wanted start.

Outside this header, the call site drops !bGroupPass from bSweep and marks groupable starts first. The group pass should sweep only up to some rank bound (kMostGroupRanks, 64). A search that reads deeper than the ranks swept falls back to the table for the whole row. Starts the sweep leaves undecided keep falling back to the table too.

The test should run RunTop against a dense scan at every wanted start. For each start it computes the expected floor as the nRanks-th highest score of the other genes, at least 1, and checks the row's genes, order, scores and positions. It should vary nRanks (1, 3, 12, 40), use several (L, W) shapes, and thin the wanted starts randomly for some genes. It should interleave Run and RunTop on one object, as a worker does, and count re-sweeps so the floor fallback is actually exercised.